Files whose name has the exact form of the extractor's own temporary names (such as "__moq_12.tmp") can still be extracted, and a later run would mistake them for leftovers and delete them. Such entries should be skipped with a warning. Other names that merely begin with "__moq_" should match wildcards normally.

Today `MatchName` rejects any name whose last component begins with "__moq_" before it tries the wildcard pattern. That rule is too broad, because it also hides ordinary names like "__moq_notes.txt" from wildcards. It is probably also too narrow, since it sits only on the pattern path, after the folder checks, so an entry chosen by its exact name or through its folder may get past it. I would rather drop that filter and check the exact form in one place, in `ChooseEntry`. That is where every selection ends up. There I only act when `choice.selected` is already true, so entries the user never asked for produce no noise. The entry is reported with the new message, the exit code is raised to a warning, and the entry is deselected, while the function still returns true.

For the check, I share the prefix and suffix constants with `TemporaryName`, so the two cannot drift apart. The check compares case-insensitively, as Windows does, and only the name part. It requires at least one character between prefix and suffix, and all of them digits. A test should pin down these cases. "__moq_12.tmp" and "__MOQ_3.TMP" are skipped with the warning. "__moq_.tmp", "__moq_x.tmp" and "__moq_notes.txt" are extracted, and the last one now matches "*.txt".